The window repaints on every timer tick even when the tick read nothing new, kept its connection and left the status line alone, so an idle adaptor still costs steady redraw work. A front end needs a way to know when a tick changed nothing it shows, so it can skip that work.

Today Timer_Timer advances the status line, polls the adaptor, may lose the connection, searches for the HID when disconnected, and then always runs ShowAccessStatus, ShowPresenceStatus and ShowDifferences. The caller gets no hint of whether any of that altered a control, so it has to treat every tick as a change. I want the tick itself to record whether it changed the window. A search, a lost connection or a delivered report can change any control. Beyond those, only the status line can move, for example when a notice runs out in elapse(). So I take status.revision() before the tick, and the tick counts as a change if any of those events happened or the revision moved. I set the flag up front when not connected, when LoseConnection runs, and when delivered is set.

This is cheaper and less brittle than comparing every control against a snapshot. It only holds if the Show* calls leave the status line's revision alone on quiet ticks. ShowPresenceStatus therefore has to touch a condition only when it comes or goes. ShowDifferences probably needs to remember what it last counted and checked before setting anything. The flag starts true so the first paint is never skipped. Tests should pin these cases. A connected tick with no report and an unchanged status reports false. A delivered report, a lost connection, an expiring notice, or any tick while disconnected reports true.